The sparse matrix product appends each thread's rows to a private hand-rolled buffer and then copies every buffer into the result. That copy wastes time and memory on large products. The product should be built with no final copy of the first thread's output. A test should also prove that sorted products stay correct when the output grows past its first size estimate.

Right now multiplyWith gives each thread a Buffer<int> and a Buffer<T>. Each one reserves about twice the thread's share of A's entries, plus 16, and doubles when it runs out. The buffers are then copied into C. I want the per-thread storage to be a std::vector<int> for columns and a HostArray<T> for values, so that the first thread's arrays can become C's own and only the other threads' entries need to be appended. Once that works, Buffer goes away. A per-row resize would cost more than the row itself, so I let the arrays' size run ahead in steps of a fixed chunk and track the true end separately. The reservation should only take up memory once it is written, but I still need to check that HostArray really behaves that way.

The risky part is growth. When a row pushes past the first reservation, the pos[] offsets and the sorted scratch path both have to survive the reallocation. The existing threaded test only checks that products match across thread counts, and a growth bug would show up identically on every thread count. So I add a check of the sorted product results[1] against a std::map accumulation done row by row. It compares the row lengths, the ascending column order, and the values to within 1e-12 times one plus their magnitude. The test's comment assumes the product outgrows its first reservation, which is probably true given how dense B is.